Today the main window's Data menu can only load an existing cut-out file. There is no way to take a hyperspectral scene and turn a chosen window of it into a cut-out from inside the application. Users want to import a scene window from the Data menu, optionally accepting a scene that covers only part of the bands. The result should be saved as a cut-out with its georeference beside it and then loaded, so they no longer need a separate conversion step.

The main form header declares LoadCutout, which loads a cut-out into the cube and reports failure without changing state. The Data menu holds only Nahrvn1 for this. The scene-import machinery now exists elsewhere: ImportScene with an ImportOptions window, refusals for partial band coverage, and WriteImportedCutout, which writes the cut-out and its .geo.json. What is missing is a way to reach it from the UI. I'll declare ImportSceneWindow(scenePath, window, allowPartial) next to LoadCutout, with the same contract: on failure it reports and changes nothing, on success it writes into the cut-out folder and loads. It takes a PixelRect, so a forward declaration of struct PixelRect is enough in the header. Keeping the bool allowPartial explicit lets the caller ask the user again after a refusal about uncovered bands.

The menu needs a new QAction, Importsnmku1, and a slot Importsnmku1Click. I'll put the slot body in a separate main_form_import.cpp to keep this form's main source from growing, and note that beside the declaration. CreateMenu adds the item "Import snímku…" under Data. For tests, the import core is covered by its own tests. The form method probably needs a look to confirm that a refused or failed import leaves the loaded cube untouched.